Each cell of a compressor table should be rated at exactly the caller's conditions with only its own condensing and evaporating temperatures set. Today a cell can start from conditions left behind by earlier cells. In transcritical rows above the critical point, the previous row's condensing values leak in. The same cell can therefore come out differently depending on where it sits in the grid.

Today FillCompressorTable works on one TConditions, c, for the whole grid. It sets the condensing fields once per row and only the evaporating fields per cell. In a transcritical table, a row at or above the critical temperature sets only gasCoolerOutletTemp. It keeps satDischargeTemp, condTemp, condPressure and dischargePressure from the last subcritical row, or from the caller if there was none. The rating or search inside the try block probably also writes into c, and anything it sets carries into the next cell. So a cell depends on its neighbours, not just on its own grid point.

The remedy is to keep the caller's conditions as base and reset c to base at the top of every cell. Then the row and column fields go on top. I could instead clear the stale fields by hand in the supercritical branch, but that fixes only the one leak I know about. I still compute the dew or bubble pressure once per row into rowPressure, so the reset costs no extra refrigerant calls. With no refrigerant, condPressure stays as the caller gave it. In a supercritical row, rowPressure may hold an earlier row's value, but there it is never read. A test should check that cell counts and values in a compressor table match single ratings at the same points. The unit-table cell-count cases depend on those counts.